When the server is started from a shortcut or from some other folder, its working folder is not the folder the program lives in. The pages' own pictures, requested by a bare name with no folder, are then not found and the pages show broken images. If such a picture is missing from the working folder, it should be served from the program's folder instead. The gauge's .png pictures, which come from the settings folder, should behave as they do now. Logging should also stay as it is and keep reporting the working-folder name and failure.

Right now ServeImageFile works out a full name with ImageFileName and passes it to ReadImageFile. ReadImageFile calls platform::ReadRegularFile once and then switches on the status to log and handle failure. A request whose path contains ".png" is treated as a gauge picture and resolved against the settings folder. Every other picture is the pages' own, is opened by its bare name, and so resolves against the process's working folder. That folder depends on how the program was launched, so a start from a shortcut or from another folder misses files that sit beside the executable.

I'll give ReadImageFile a flag that allows a second try. If the first read comes back kOpenFailed and the flag is set, I ask platform::ExecutableFolder() for the program's folder and try programFolder + "/" + fullName. If that read returns kOk, I reset the result to its default so the existing switch takes the success path. In every other case the original result is kept, so the log still names the working-folder path and its failure, which is what I want. I only fall back on kOpenFailed, because other statuses, such as a file that exists but is not a regular file, should be reported as they are and not hidden behind a fallback. An empty executable folder skips the retry. This probably relies on a default-constructed FileReadResult carrying kOk, which I still need to confirm in the platform header.

The ".png" test now appears in two places, so I'll move it into InSettingsFolder and use it in ImageFileName and for the flag. Settings-folder pictures never fall back. A test should cover four cases: a bare name missing from the working folder but present beside the executable gets served; a working-folder copy takes precedence over the one beside the executable; a .png never falls back; and a failed fallback logs the original name.